The fake event bus can script the status of subscription calls, but it cannot reproduce two things a real bus does. A real bus can throw std::bad_alloc out of AddEventListener or DispatchEvent when it cannot copy what it keeps. An extension can also dispatch its own event while another dispatch is still running. Tests of code on top of the bus need to stage both, per event type, through the control API, and a reset must drop anything staged. Without this, error paths and re-entrant delivery stay untested.

Today EventBus::dispatch reports the call to the observer, snapshots the type's subscribers and delivers through deliverToAll inside a try with a catch-all, keeping nestedDispatches balanced. Subscriptions can be scripted to return a status through SubscriptionScript, but nothing can make either entry point throw. Nothing can inject a second dispatch partway through the first. reset() clears subscriptions, the script and the observers.

For throwing, I keep per-type countdowns, one for subscriptions and one for dispatches, filled by throwFromNext. Each call to throwIfStaged that finds a throw staged for its type takes one. The contract says the observer still sees the call and that nothing is subscribed or delivered. So the subscription variant passes over the script slot, reports kConfluxStatusThrew and then throws. Passing over probably keeps the call count consistent. The dispatch variant reports the dispatch and then throws. The throw cannot come from inside dispatch, because its catch-all would swallow it. The C entry points therefore need to call throwIfStaged before doing any work, and I still need to check them. The dispatch entry point must not report a second time, since the test expects exactly one observed dispatch for the call that throws.

For staged requests, I keep a map from trigger type to a deque of Event pointers. After deliverToAll in dispatch, while still inside the try and the nesting count, I look up the trigger type. I move its deque out, erase the entry, and then dispatch each request recursively. Erasing before dispatching means a request whose type is the trigger's own type cannot fire the staged list again. Because the request goes through the normal dispatch, it also gets the observer report and counts toward nesting. The bus keeps the caller's pointer rather than a copy, so the observer sees that exact record. The caller must keep it alive until it goes out or until a reset.

reset() has to clear both countdowns and the map. Tests should pin down several things. Each staged throw is used up by one call. The subscriber count and deliveries are unchanged after a throw. The observer sees the threw status. Null or non-positive arguments are rejected. Requests go out in staged order, after the trigger's subscribers but before the dispatch returns, and only on the next trigger. A reset drops everything that is staged.